The default cycle texts on the initial settings form produce broken NC blocks. The tool-start default reads "N?G90G54X0Y0T?;G43Z1ZINIH?M1(TOOL);" and the tool-end default reads "G0ZZINIM9;". Once ZINI is filled in when a hole program is written, each of these blocks carries two Z words, and a controller will reject or misread them. Every cycle text the form offers, whether its own defaults or a MELDAS or FANUC preset, should give blocks with at most one Z word, so that a first-time user gets a usable drilling program without editing anything.

On a first start the form fills LabeledEdit6 (cycle start, stored as post/CStart) with "N?G90G54X0Y0T?;G43Z1ZINIH?M1(TOOL);". The OK path stores "G0ZZINIM9;" as CEnd, so that is what LabeledEdit7 holds. When the hole program is written, ZINI is probably replaced by a complete Z word for the initial height, since the later blocks do not put a Z letter in front of it. If so, "G43Z1ZINI" becomes a Z1 followed by a second Z value in the same block, and "G0ZZINI" becomes a bare Z followed by a Z word. That is two Z words per block, which the machine will not accept or will read wrongly.

The fix is to the default texts themselves. Cycle start becomes "N?G90G54X0Y0T?;G43ZINIH?M1(TOOL);" and cycle end becomes "G0ZINIM9;". Each block then moves to the initial Z once, through the placeholder. I could instead make the writer strip or merge duplicate Z words, but that would hide mistakes in texts users type themselves and would change output for anyone who relies on the current substitution. The placeholder already carries the Z letter, so the templates should simply not repeat it. The two presets, MELDAS on RadioButton2 and FANUC on RadioButton1, still need a look, because they may contain the same pattern. If they do, they get the same correction.

Other things also depend on these strings. The existing tests pin the first-start text of LabeledEdit6 and the CStart and CEnd values written to the registry on OK, so those expectations move to the new strings. Users who already saved settings keep their stored values. Only fresh defaults and presets are affected, so anyone who edited their texts is left alone.

A string comparison alone does not prove the texts are right. So I want a test that runs the real program writer on the texts the form offers. For each of three columns it builds a WORK with one THOLE, one drilling step and one point at (1, 2). The columns are the untouched form, the form after clicking the MELDAS preset, and the form after clicking the FANUC preset. It copies LabeledEdit6 and LabeledEdit7 through FromUnicode into Post.CStart and Post.CEnd, points Post.FileName into the sandbox folder, and asserts that WriteHoleProgram succeeds. It then reads the file back line by line and expects at most one 'Z' per line, printing the offending line when that fails.

One edge case is a program that comes out nearly empty, which would pass the per-line check without meaning anything. To guard against that, the test also requires more than ten lines. Comment text such as "(TOOL)" has no Z, so counting the letter per line is a fair proxy for Z words here. The test needs <fstream>, <algorithm>, the hole program header and the text conversion header.